Temporary files are deleted with a plain file remove in several places. Deleting the name alone may not release everything the process still holds for that file. Every temporary file should be fully gone once it is deleted, with nothing left open in the temp folder, so runs and tests end clean.

This resource archive code drops its temporary files with std::remove in three places. copyEntryToTempFile does it when writing or closing the copy fails. extractEntry does it when the extracted path is at least RESOURCE_PATH_SIZE and will not fit the caller's buffer. close() does it for archivePath after closing archiveFile. A plain remove only unlinks the name. If the temp-file facility keeps something open per file, which I think likely, that stays held after the name is gone. I want all of these to go through the temp-file module's own remove so creation and deletion stay paired in one place. Patching each caller to clean up by hand would scatter that knowledge. I should check that this file already includes the temp-file header.

The same swap applies wherever a temp file is dropped: the asset store, music release, the archive tool and the tests. The archive tool's user-chosen output path is not a temporary file, so it keeps std::remove. The replay checks should pin the result down. After each input the temp folder should list no entries, and no descriptor in /proc/self/fd should point into TMPDIR. Where a replay deletes a file, it should check that the new remove reports success.